Rebuilding the device catalogue creates its temporary database, its trailer and the song list by full path. Any step of that path can therefore be redirected, and the files can land outside the song folder on the device. All of them should be made inside the one song folder, reached without following a link out of the device. Creation failures should still read as one sentence. There is a second problem: the database rows store titles and artists raw, while the song list stores them in its row-safe form. The player then sees two different texts for the same song, and both files should carry the same one.

Today `RebuildDeviceCatalogue` takes the temporary database name from `pair.temporaryOf(pair.members[1])`. It probes that name with a plain `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and hands the full path to SQLite. `AppendTrailerAndSync` reopens the same path with `::open` to append the 0x07 bytes. The list writer is built from `listFile` and its temporary path. `O_NOFOLLOW` only protects the last component, so every folder above the file is resolved afresh on each call. Nothing ties the probe, SQLite, the trailer and the list to the same directory.

My plan is to open the song folder once with `OpenFolderBelow(songFolder.parent_path(), songFolder.filename())` and do everything relative to that descriptor. The probe becomes `folder.CreateFile`, and the trailer uses `openat` on `folder.fd()` with `O_NOFOLLOW`. The list writer gets the new `SafeFileWriter` constructor that takes a `DeviceFolder`, a name and a temporary name, with `PairTemporaryNameFor` supplying the temporary names. SQLite is the awkward part, because it only takes a path and also creates its journal beside the database. I give it `/proc/self/fd/N/name`, which resolves through the descriptor I already hold. If that directory does not exist, for example when /proc is not mounted, I fall back to `folder.path() / name`. That is the same as today, so nothing gets worse there.

I considered checking each path component with `symlink_status` before use. It would still leave a gap between the check and the open. It would also not cover SQLite's journal, so the descriptor approach is the better fit. `CommitPairReplacement` now returns `Result<>` instead of a string, so its failure is read through `message()`.

Messages need care. The folder-open failure is wrapped as "Cannot create <databaseFile>: why", with the first letter of the reason lowercased so it reads as one sentence. The probe failure is passed through from `probe.message()` unchanged. I still need to check that `DeviceFolder::CreateFile` names the file well enough, because "Cannot create <databaseFile>" used to be added here. The `Discard` guard still cleans up through `FinishDeviceCatalogueReplacement(pair.folder)`, which is path based. It probably reopens the folder the same way, but that needs a look.

For the row mismatch, `AppendSongTextRow` writes the list's form while `MakeDeviceDatabaseRow` receives `songs[i]` as it is. A small helper returns the song unchanged when neither `NeedsRowSafe(title)` nor `NeedsRowSafe(artist)` holds. Otherwise it copies the song into a spare `ROWELEMENT` and applies `RowSafe` to both fields. Ordinary songs therefore cost no copy, and the `SongList` itself is never modified.

Tests should cover several cases. A song folder whose parent path contains a link must not produce files at the link's target, and it should fail with a "Cannot create" message whose reason starts in lowercase. A pre-existing name at the temporary database name must make the probe fail, not be overwritten. After a normal rebuild, the database file should end with exactly one 0x07 per song. A title or artist that needs row-safe treatment must appear identically in the database row and in the song list. I will also run a rebuild once without /proc, to exercise the path fallback.